The atlas generator looks for the DejaVu Sans Mono Bold font only at one fixed path, where Debian's fonts-dejavu-core puts it. On any system that installs the font somewhere else, the tool fails even though the font is present. It should find DejaVu Sans Mono Bold wherever the system's font configuration knows it to be. If the font truly is missing, it should fail with a message naming the font and the Debian package to install, and it must never render the atlas with some other font.

Right now `main` passes the constant `FontPath`, a hard-coded file under the Debian dejavu truetype folder, straight to `PaintGlyphs`. If that call fails, the tool prints "cannot render the font" with the path and returns 1. That ties the generator to one distribution's layout. Every other install of the same font, whether another distro, a local fonts directory or a different prefix, counts as missing. The lookup belongs to fontconfig, which already knows where every installed font lives.

I'll build a pattern from a name of the form "DejaVu Sans Mono:bold" and run the usual config and default substitution on it before matching. The catch is that `FcFontMatch` almost never comes back empty: it returns the closest font it has, so a machine without DejaVu would quietly get a different family. The atlas would then be generated with the wrong glyphs and no error. So I'll read `FC_FAMILY` from the match, compare it exactly with "DejaVu Sans Mono", and take `FC_FILE` only when they agree. Otherwise I return an empty string. Both patterns need destroying, and the match only when it is non-null. I pass nullptr as the config so fontconfig's default gets used.

In `main`, an empty path and a `PaintGlyphs` failure both lead to the same error. That message names the font, points to fonts-dejavu-core for Debian, and prints the path tried, empty or not, so a bad file is distinguishable from a missing font. The fontconfig header is now included, so the build has to link fontconfig; that still needs checking in the build files. A test should confirm the tool renders on a system with the font installed, and that it fails with status 1 and does not fall back to another font when DejaVu is absent.